The Explorer part of the real-time shield finds out which folder is in front only by polling the foreground window every kExplorerMs, even when nothing has changed. This keeps the process waking all the time and delays noticing a newly focused Explorer window. The watcher should react as soon as the foreground window changes. It should poll only while an Explorer window is in front, and again right away whenever the shield is switched back on.

Today ExplorerWatcher only answers DueInMs, and its comment says the foreground window has no signal another process can wait on, so it is looked at every kExplorerMs. RealTimeShield::ServeWatchers runs tmrGetAddExplo2Timer whenever explorer_on_ is set and DueInMs() reaches 0. I want the watcher to add a handle, held by a ui::ForegroundSignal, to the loop's wait list through LoopHandles. This follows how process_watcher_ already adds its handles. A foreground change is one event the loop can wait on. An Explorer window's address bar can change with no foreground change, though, so while explorer_in_front_ is set I still need the kExplorerMs timeout. I also keep that timeout everywhere when the system gives no foreground signal, so foreground_ may be null.

A DueInMs() == 0 test in ServeWatchers can't tell a fired signal from an elapsed timeout. A TickDue() that also consumes the signal solves that. It needs reading before the next wait, or the loop would spin. WatchProcesses(true) should call Wake(), which clears ticked_, so the first tick runs at once after a restart. Tests should pin down three things: no tick while a non-Explorer window stays in front, a tick right after a foreground change, and periodic ticks while Explorer is in front.